Numeric values typed into the main form's edit fields are read inconsistently across the training, surface and rule-extraction code. Some reads trim surrounding whitespace and some do not. The momentum-decay and direction-step fields in the NG step-length code are among those that do not, so a stray space can make them read differently. Every numeric field should be read the same way, whatever screen uses it.

Right now each caller converts text itself. In this file `FindStepLength` reads `M2Edit` with a bare `StrToFloat(...Text())` but reads `EachEHBox` with `StrToInt(Trim(...))`. `MoveAlongDirectionEdit` reads `DH1Edit` with no trim. The same mix appears elsewhere: `VexpEdit`, the `EEdit`/`MEdit` segment fields and `elimdVEdit` are untrimmed, while `L66Edit`, `PSEdit` and others are trimmed. The cause is copy-pasted conversion at every call site. I could add `Trim` where it is missing, but that keeps the pattern that produced the drift. I'd rather put one float read and one int read in a shared `platform/field_reads.h` that take the edit control itself, and have every site call `FieldFloat` or `FieldInt`. The rule then lives in one place.

`FieldReads` lists, such as `VSSSMLPFieldReads`, should refer to the controls in the same way instead of to their text. I still need to check that `ReadAllFirst` and `AddReads` accept that, and that other files building such lists are updated. Bad input should still fail as it does now. Whether the helpers raise the same error as `StrToFloat`/`StrToInt` needs a look. A test should check that a field holding " 0.5 " reads the same as "0.5" for both float and int. It should also check that an empty or non-numeric field still errors instead of quietly reading zero.